The print preview (the png: and pdf: destinations chosen through TORVEL_PRINTER) draws every job as if a 9-pin printer produced it. For a 24-pin job, the same paper-feed commands move the paper 216/180 as far as on a 9-pin printer. The preview therefore puts dots too high and splits the output into too few sheets. The preview should lay out each job as the printer the job names would, for both PNG and PDF output. Then what users see matches what the real printer would put on paper.

Today the port gives the preview renderer the raw byte stream, the destination and the job's paper. Nothing tells the renderer which printer the stream was written for, so it probably falls back to reading every stream as 9-pin. Unit-based commands such as ESC J mean different distances on the two printers. With 216 units per feed, five feeds are five inches on a 9-pin printer and six on a 24-pin one. On 2-inch-tall paper, a dot printed after them belongs on sheet 3 in the first case and on sheet 4 in the second. The renderer currently always produces the 9-pin answer.

I would rather tell the renderer the job's pin count when the job begins than rescale feeds in the port. The renderer already interprets the command units, and rescaling would mean the port parsing ESC/P itself. It also risks rounding that the renderer would not do. The pin count has to travel to the renderer for both the PNG and PDF paths. When nothing sets it, the result should stay at 9 pins, which is what the renderer assumes when told nothing.

The test should cover both prefixes and both pin counts. Each case sets job_paper to 8.5 by 2 and job_pins to 9 or 24. The stream is five ESC J feeds of 216 units, then a one-column ESC L graphic with a single dot. Because the stream contains a NUL, it must be built with std::string literals. For PNG, count the .PNG files in the output directory. For PDF, count "/Type /Page" objects while skipping "/Type /Pages". Expect 3 sheets for 9-pin and 4 for 24-pin. Afterwards, reset job_paper and job_pins to their defaults so later tests are not affected.